Saving a label report in the designer should stamp the report's last-change date with the current time. Page orientation should also follow the sheet's actual sides, not a stored flag. The document tests assume the opposite on both points and need to match.

The undo-then-save test compares the saved file byte for byte with the original. Once saving a change writes ReportOptions.LastChange in Delphi day format, that comparison cannot hold: the stamp changes on every save. I don't want to freeze the clock or skip the stamp only for undone changes. So the test first checks that the original carries the attribute, then removes it from both texts with a regular expression and compares what is left. That way it still shows the undo restored everything else.

The page setup test uses a 60 by 40 custom sheet with landscape set to false. pageSetupOf now derives landscape from isLandscape(paperMm), and applyPageSetup does the same, so a wider-than-tall sheet always reads back as landscape. The expected setup has to say true, or the round-trip comparison fails.